When other stations finish runs, the main window refreshes its pileup submenus, such as "Start an Existing Pileup". If the player has one of those menus open and is stepping through it with the keyboard, the refresh rebuilds the menu under them. The highlighted entry is lost, and the entry they were about to choose can change or vanish. An open menu should stay exactly as it is, keeping the player's current entry, so Return picks what they see. New entries should appear only after the menu closes.

Today setPileupMenu clears the submenu and refills it from the model on every call, whether or not the submenu is visible. Refresh probably runs often as other stations' runs land, and most of those models equal the old one. So an open menu gets its QActions destroyed and recreated, and with them the active action the player was on. Rebuilding an unchanged model is wasted churn on top of that.

My fix: when the submenu is visible, store the new model as waiting and return without touching the menu. When the menu is not visible, apply the model, but skip the rebuild if it equals the model last shown. That needs TMenuModel to compare equal (a defaulted operator==, which assumes TMenuItem is comparable too) and a map of shown models next to the waiting ones. On aboutToHide I apply the waiting model. I do it in a zero-delay single shot because the menu hides before the chosen action triggers, and clearing the menu then would destroy the action mid-selection. Connecting this in addPileupMenu covers every pileup submenu.

The test should open File, move right into the start submenu and press Down to highlight an entry. Then it adds a Zulu pileup on disk, with a ScoreHistory row, and calls Refresh. While the menu is still open, the entries must stay "Demo Gentle" and "Rock && Roll" with the same active text. Pressing Return must then start that pileup, checked through the status bar text with && unescaped. After events are processed, the menu must list Zulu as well.